The agents pane's setup section only shows the manual setup texts and the snippet. It never says whether the agent's hook or plug-in actually works as configured. When the section opens, users should see the detected status, and a concrete fix step when it is broken. The status should refresh when they come back from editing their config.

Today AgentsPane keeps only expanded_ and builds each AgentCardModel from the sessions, the budget report, the adapter, the expanded agent and the relay command. No integration status reaches the card. AgentRegistry can detect an agent, but the pane has no path to that. So I'll add a detectAgent service to AppShellServices. It runs detection off the main thread and calls back on the context's thread. The pane caches the latest result per agent in statuses_ and passes it into agentCardModel, which turns it into text, a colour and an optional fix. I keep a detecting_ set so that repeated triggers don't start overlapping detections for the same agent. A nullopt result erases the cached status.

There are three trigger points: toggling a section open, showEvent, and changeEvent on ActivationChange while the pane is active and visible. The last one catches the user returning from the editor after pasting. I'm not polling, because it would cost work while nothing changes. A missing detectAgent service means the status stays at "Checking…". Tests should pin the text, colour and fix for each case. Examples: "Checking…" while detection is pending, green for an active hook, orange with the config path when hooks are missing, and no fix for process-watched agents.